The class that holds the parsed Séneca export XML is called `Documento`. That name is generic and says nothing about what the object is. The Interlocutor interface, the frame context, the report, the batch checks and the tests should all refer to it by a name that makes clear it is the Séneca export.

Right now the Interlocutor header forward-declares `Documento`. `ContextoMarcos` holds a `const Documento&` called `documento`, and the default `ComprobarAntesDePasos` hook takes one too. The class itself is probably renamed to `ExportacionSeneca` in the exchange layer, with a header of the same name. Every place that refers to the type by name has to follow in the same step, or the build breaks. That covers the forward declarations here and in the frame-listing header, the overrides in `InterlocutorLote` and `InterlocutorVolcando`, `ElaborarInforme`, `MateriasLeidas`, `ComprobarRespuestas`, `ContextoImportacion`, the `Sobrantes` vector, and the `Cargar`/`DesdeMemoria` calls in `EjecutarImportacion` and the tests.

This is a rename only, so behaviour stays the same. I am keeping the member and parameter names as `documento`/`doc` so the change stays small. That leaves the comment "the run's own document" still accurate. No new tests are needed: the existing EleccionMarcos, RespuestaMarcos and VentanaInforme tests compile against the new name and should pass unchanged. I should also grep for any leftover `Documento` references that the compiler might not catch, such as comments or other includes.